The data-set tests need both the folder written to disk and the in-memory pack entries. Today the only way to get both is to build every pack twice: once inside the writer, and again to get entries back. That is slow, and nothing ties the two results together. Build once, then write exactly what was built.

Right now WriteDataSet does everything itself. It creates the Data and Movie directories, calls BuildDataSetPacks to fill its local packs and loose list, writes the loose files, the packs and the opening movie, and only then calls ReleaseLabelFonts on the success path. The test setup calls WriteDataSet and then BuildDataSetPacks again to fill g_Set->packs. So every pack is built twice, and the checks run against a second build rather than the bytes on disk. I am splitting the writing half into a function that takes the already-built packs as an array of const vectors and the loose files by const reference. WriteDataSet becomes build, release fonts, then write, so current callers keep the same behaviour. I prefer this to having WriteDataSet hand its packs back through an out-parameter, because the test can build once into g_Set->packs and also ask for the loose list.

Releasing fonts now happens right after a successful build, not after writing. The font release is then also reached when writing fails, where before those early returns skipped it. That should be harmless, since writing only copies finished data, but whether the write path renders any labels still needs a look. The header gets the new declaration. The test setup should build once with the loose list and write from that build. Existing assertions on the packs and the written folder should then pass against the single build.